The test HTTP server can only send a body all at once, late, never, or not at all, so nothing can test a download that keeps arriving yet never finishes in time. We need the server to be able to drip a body out slowly, so a test can check that an overall deadline on a fetch gives up even when the per-transfer timeout never fires.

Today TestHttpServer answers a route by writing its status, head and body in answer(), optionally after the route's delay, or it misbehaves by staying silent or dropping the connection. Every one of those either delivers the body in one go or stalls entirely. An idle-style transfer timeout catches the stall, so none of them can separate that timeout from a deadline on the whole request. The server access is about to get setDeadline, and its test needs a body that keeps the socket busy but finishes too late.

I'm adding a trickle interval to Route, zero by default so existing routes behave as before. When it is set, the head goes out as usual and a private trickle() helper sends the body one byte per interval. A new Behaviour value would also work, but trickle is independent of delay, so a separate field fits better. trickle() has to cope with the client closing the socket partway through, probably by stopping its timer when the socket disconnects or goes away, so it never writes to a dead socket. The header comment should list the new mode. The overallDeadline test uses a 25ms trickle with a 500ms timeout and a 400ms deadline. It checks that the fetch comes back empty with errconnect "1", and that a normal document then loads on the same access with errconnect "0".